The exported schedule, and the printed plan, should hold exactly the payoff schedule the window is showing. Today the export and print actions work from the plan's inputs rather than the results on screen, so the file or printout is not tied to the months the user is looking at. Someone who sees "Debt free in February 2033" should get a CSV that runs month by month to that same month, with the last balance at zero. Print should follow the same rule.

Right now `PlannerWindow::exportSchedule` and `printPlan` check that `session_->plan().Debts` is non-empty. They then hand `session_->plan()`, the inputs, to `ChooseAndExportSchedule` and `ChooseAndPrintPlan`. Those helpers probably work the schedule out again from the inputs, so a second calculation stands between the screen and the output, with nothing guaranteeing the two agree. The results panel already holds the computed `PlanResults` behind `results_->results()`, and that is what the user sees. So I will pass that object instead. This also changes the guard: instead of "there are debts", the test becomes "there are results shown". When nothing is displayed, both actions do nothing.

I prefer this over keeping the plan argument and recomputing more carefully. Reusing the shown results removes the possibility of a mismatch rather than trying to keep two calculations in step. The two helpers must change to take `const PlanResults&`, and their bodies must read rows from it. I still need to check where else they are called.

The new test opens the example planner and pins the headline to "Debt free in February 2033, in 6 years 2 months". It exports with a faked save answer and checks that the suggested name ends in "/Cards schedule.csv". The file must have a header plus 74 month rows plus a trailing empty piece, because every line ends with a newline. The header starts with "Month,Date,Card 5 payment,Card 5 interest,Card 5 balance,". Row 74 starts "74,2033-02," and ends ",0.00\r", which shows CRLF line endings and a paid-off final balance. No message box should appear.